The spelling tests for keys and capitals, like the key-decoding table tests alongside them, have grown cases that repeat paths other cases already exercise. Trim them to one case per distinct behaviour, so the suite stays readable and each failure points at one cause.

SpellingKeysAndCapitals checks what sdOrvia::CharPieces and sdOrvia::KeyPieces produce, rendered through Show. Several expectations overlap. KeyPieces("shift_a") giving "xífti / a" exercises the same modifier-splitting and " / " joining as "control_alt_delete" giving "contról / alt / deletar", which covers more modifiers in one line. CharPieces("ç") giving "ç" is probably the plain pass-through path, which "A" with icon and "space" touch from other angles. KeyPieces("f12") giving "éfe 12" is the least clearly redundant. Before dropping it, I want to check whether function-key naming is asserted anywhere else, because I don't want to lose the only check of that spoken name. The same goes for the non-ASCII "ç" character.

I am only removing assertions here, not changing sdOrvia code. The cases that remain should still cover capitals with icon and plain styles, named keys like space, modifier chains, the keypad prefix in "kp-5", and the unknown-key fallback "_". The key-event table elsewhere is being trimmed the same way. I keep one representative per escape form there, and cut duplicates such as "Escape twice" and the extra kitty variants.